In the Japanese font the app runs with, some designed labels and buttons in the preview window (and in the main, settings, history and paint windows) run past their controls and get cut off or elided. Every window should show all of its designed text in full, without clipping, while keeping its layout and staying centred on screen.

In PreviewWin::Form_Load the window gets a fixed size from twips, is centred straight away, and only then are the preview picture, frame and buttons placed and shown. Texts laid out for the original font can need a few more pixels than their twips boxes give them, and nothing grows them. A shared helper, fitDesignedTexts, is coming in platform/TextFit. It grows a label that does not fit, pushes what lies below it down, and widens containers to keep their margins. I call it here once the controls are placed and shown. Only then do I call centreOnScreen, because fitting can resize the window and centring first would leave it off centre.

The other windows need the same call. Fitting could instead be done by shrinking fonts or turning on word wrap. That would change the designed lines, and the text-fit test checks that each window keeps its designed lines. That test loses its DISABLED_ prefix. A new test pins down the rules: a growing label moves the controls below it, a label that fits keeps its size, and a control placed outside on purpose stays outside.